The loop controller's two state flags, "waiting for loop restart" and "loop is playing", are public data members. Any caller, including the beat-loop controls and the tests, can write to them as well as read them, so the loop state can fall out of step with what the player is doing. Only the loop controller should decide these states; everyone else should only be able to ask. The observable behaviour must not change: beat loops, loop-once pauses and the beat count should act as before. The beat-loop tests must go on checking the same things.

Right now the loop controller exposes WaitingForLoopRestart and LoopIsPlaying as plain members. The beat-loop tests read them inside stepUntil lambdas, such as waiting until a pass reaches its end or starts again, and in QVERIFY checks that a beat loop did or did not start. BeatLoopControls::showCount reads LoopIsPlaying to decide whether the count's "1" sits at the selection start or at the first grid beat. The controller already offers restartPending() as a call, so the same object answers some state questions through calls and others through fields.

Because the flags are writable from outside, nothing stops other code from assigning them. Each flag also probably has to agree with other internal state, such as the pending restart and the player's selection. I want the controller to own these states outright. Readers should go through a const query, and only the controller's own logic should change them.

I am turning both flags into accessor calls and keeping the names. Every read site then changes in a small, mechanical way, and the question being asked stays the same. I considered keeping the fields public and relying on discipline, but that leaves the problem in place. I also considered replacing both with one state enum that callers inspect. That would force every test expression to be rewritten around new names, and it goes past what the callers need. The flags' storage can change later behind the accessors without touching readers. The accessors also match the restartPending() style, which makes the interface consistent.

The edge cases are mostly about making sure nothing is missed. After the change, a bare WaitingForLoopRestart or LoopIsPlaying without a call is not a valid way to name a non-static member function. The compiler will reject any read site I overlook rather than quietly converting it to something truthy. Negated forms like !loops().WaitingForLoopRestart() keep their meaning as long as the call binds before the negation, and it does. In showCount, LoopIsPlaying() is combined with loopStart >= 0 through &&. The evaluation order and the fallback to m_grid.times().front() stay as they are.

Beyond this test file and BeatLoopControls::showCount, the loop controller's own class has to declare the accessors and keep the data private. Its internal logic keeps writing the underlying state. Other readers in the project, such as other controls, the transport, or other tests, probably touch these flags too. The compiler errors will find them, but I still need to look at any place that currently assigns the flags from outside. Those writes cannot become reads; they need a proper operation on the controller or a rethink.

For tests, the existing ones should pass unchanged in meaning, and that is the pin. nextLoopEnd should still stop at the pause, and nextLoopStart should still stop there and resume after a play click. The moved-loop test should still end this pass at 4 s, restart near 2.1 s, and end near 3.7 s. The beat-loop key should still leave LoopIsPlaying() true at 3.25 s, or false when there are not enough beats. The count should still run 2 through 8 and then 1 before the restart.